The tests for the group-of-accounts catalog form do not check two things. The root node of the accounts tree should carry a tag value of 1, and the frame below the tree should stay at a left offset of 120 twips when the window is resized. Both should be pinned down so that regressions are caught.

The test builds the catalog form and checks the window size, the tree geometry, palette, caption and locked fields. In the resize loop it checks that the tree width follows the form's ScaleWidth when tamano is wider than 100 (and otherwise stays unchanged), and that the frame (marco) sits about 50 twips below the tree's bottom edge. Nothing checks the root node "0" that pantalla exposes through Nodo, so it is unknown whether its Tag is set the way other code probably relies on. Nothing checks the frame's horizontal position either, so a resize handler could move it sideways without any failure.

I compare TreeView::Tag(pantalla.Nodo(u"0"_s)) to QVariant(1) right after the initial geometry checks. Inside the resize loop I assert that marco->x() equals Twips::APixeles(120). That matches the tree's 120-twip left offset in its initial rectangle, so the frame stays aligned with the tree at every size, small ones included. If either check fails, the form or node setup probably needs a look to set the tag or keep the frame anchored.